The help viewer lays out any topic page it is given, however heavy. A valid help file whose topic is a table of megabytes keeps the viewer busy for minutes at hundreds of megabytes. A page of tables nested in tables, or one with an enormous cell padding, never finishes at all. The viewer should refuse such pages before any layout begins. It should say why in a message and end with exit code 1. Its memory should stay bounded throughout. We also need a test that runs the viewer on such pages and checks all of this.

Today the viewer program takes any page in a help file straight to layout. Nothing bounds the page's size, its nesting, the number of cells, or the lengths it asks for. A topic that is a huge table, 2,000 nested tables in about 30 KB, or a cell padding of 40,000,000 pixels therefore either grinds for minutes or never returns. Size alone is not the cause, because the nested and padded pages are small. So I want distinct refusals before layout: one for a page larger than a help page may be, one for a page that asks too much of the viewer (deep or wide), and one for lengths larger than a help page may have. Each refusal should name the page and give its reason. The existing "topic N of FILE cannot be shown" line stays, with exit code 1, matching how unreadable files already end.

For the program-level test I use a help file of heavy pages, LV_HEAVY_PAGES_FILE, with contexts 1001 to 1004 mapped to big, deep, wide and padded pages. For each one I run the viewer offscreen with -mapid and the existing 30-second kLimit. The test checks that the viewer exited on its own, that the exit code is 1, and that both messages are present. A timeout alone would not prove the refusal happens before layout, so I also bound memory. ProgramRun needs a peak_kb field. RunProgram should collect it with wait4 and rusage instead of waitpid, including on the kill path, and store ru_maxrss.

The memory ceiling, kMaxViewerKb at 400 MB, has to leave room for sanitizer shadow memory so instrumented builds don't fail spuriously, yet stay well below what real layout of these pages consumes. Alongside this, the in-process control tests should show that these contexts give no window and no viewer. The lvadmin Help command with a heavy main topic should end in its usual warning, with no viewer open.